When the engine cannot start every search thread it was asked for, or runs out of memory for a thread, the search quietly continues with less and the user never learns why. The engine should print a clear message in both UCI and console mode, saying what fell short and how the search goes on.

Today the report printer fills ReportHandler with five callbacks: line, depth summary, current move, search plan and network failure. Nothing covers a search that runs with fewer threads than wanted or without one thread's record. The header is gaining a problem callback and a SearchProblemReport that carries kind, have and wanted, and ReportSearchProblem forwards to it when it is non-null. So the job here is to print the report and install the handler in the sixth slot. I follow the network-failed printer's use of PrintLine, and I add an "info string " prefix under g_flags.uci so GUIs accept the text.

There are three cases. A thread shortfall reports have of wanted. A memory problem with have equal to 0 means no thread record exists, so the first legal move answers. Any other have names the thread that is dropped. Tests should pin down each message, the prefix on and off, and that have 0 picks the first-legal-move text.